When the console is shutting down, a handler that waits with waitWithPump for a condition that never arrives gets its wait cut short. It is then told the condition was met. It should instead be told the wait timed out, return promptly, and leave waiting working normally once the event loop has ended.

waitWithPump returns false when its condition is met and true when it times out. While the wait runs, it pumps messages. Once QCoreApplication::exit has been requested, the pumping probably stops at once. The function then seems to treat that early return as success, so a caller checking for a met condition goes on as if it had one. The fix is to check the condition itself rather than assume it, and to report a time-out when the loop was cut short. I don't want to ignore the quit and keep pumping until the deadline. With a 60000 ms wait, that would stall shutdown for a minute.

There are two edge cases. Several waits in a row during shutdown must each return at once with true. After the outer exec has returned, the quitting state must not stick, or every later wait would fail. I'll check how the implementation detects the quit. The test queues a zero-delay single-shot that schedules exit after 10 ms and then waits twice with a never-true condition, expecting both results to be true. After exec returns, it checks that a posted message still ends a wait early (false) and that a plain 1 ms wait still times out (true).